In the analytic cash-flow report's spreadsheet export, the cheque opening row ("SALDO ANTERIOR (CH. PRE A RECEBER)") carries the printed report's shorter arrow run. The spreadsheet should show that row with six arrows, while the printed text stays as it is. People who compare the exported sheet with what they expect see a mismatch.

LinhasAbertura builds each opening row as a TLinhaAbertura with a single Texto. For the cheque row that text is "SALDO ANTERIOR (CH. PRE A RECEBER) >>>>", so the printed report and the spreadsheet probably both get four arrows. The spreadsheet needs six, but the printout must keep its four. So one string per row is not enough. Lengthening Texto would change the print as well. I'll give the struct an optional spreadsheet text that defaults to empty, and only the cheque row sets it. The spreadsheet writer should use it when it is non-empty and fall back to Texto otherwise, so the other rows are untouched. That writer still needs a look to make the fallback happen.

For the test, I'll extend PlanilhaComNumerosEDatas. It opens the generated file with "unzip -p" on xl/sharedStrings.xml and turns "&gt;" back into ">". Then it checks the three opening texts: pagar e receber, the cheque row, and saldo do caixa. Each expected string includes the following "<" of the closing tag, so an extra arrow also fails the check, not just a missing one. The failure message prints the whole shared-strings text to help diagnosis.